The source files, including this trigger test file, do not match the layout the project now wants. Braced initializer lists are written without inner spaces. Short functions and case labels sit on single lines. Long initializations break in varying places. Trailing comments are column-aligned. As a result, any file someone touches picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that every affected file, tests and implementation alike, is laid out in the one agreed style. Behaviour and test expectations must stay exactly as they are.

The trigger tests build headers through HeadBuilder with braced maps such as {{tf::kKindField, "LEVEL"}}. They also keep a table of kind/text cases and a helper, TriggerFieldsOf, that packs thirteen field pairs into a few aligned rows. The layout is the compact one: no spaces inside braces, and columns padded by hand. The implementation files use the same density. Kind and filter tables are packed several per row, one-line helpers like OrMissing, Percent, UsesSecondRecord and ReadsChannelRecord sit on a single line, and in KindTable each case label shares its line with its return.

None of this is wrong as code. The need is consistency with the style the project now applies, probably through its formatter settings. Each of these files now differs from that style in the same ways. Braced lists want inner spaces. A declaration that runs too long breaks before the "=" and continues on an indented line. Arrays ending in a trailing comma expand to one element per line. Short function bodies get their own braces on separate lines. Case labels and their statements split. Trailing comments are no longer aligned into a column.

I reformat the whole files in one go and leave nothing half-done. I could fix only the lines near future edits, but then the files would stay mixed, and every later change would keep dragging in layout noise. Hand-tuning the packed rows in TriggerFieldsOf to look nice would not survive the next run of the formatter either, so I accept its output as it comes, even where it reads a little looser. Examples are the thirteen pairs wrapped up to three to a line, and the chained Channel calls for family 8 collapsing onto one continuation line.

Some spots need care. An array with a trailing comma goes one entry per line, but kFamily7Kinds and kFamily8Kinds have none, so they stay on one line, just with spaced braces. The comment explaining the empty family 7 entries has to stay attached to its table. The case-label split in KindTable must keep the fallthrough of cases 0 to 3 into the classic table and the empty default. In GetTriggerSettingText, the FormatNumbered calls re-wrap their argument lists, and the order of arguments must not change. The same goes for the text lambda collapsing onto one line.

Most important, string literals must pass through untouched. Several expectations depend on exact spacing: "Freq :  50Hz Level : 0.5V" has two spaces, and the stored "%s%d" level text has to stay literal. A formatter never edits inside quotes, but I still check those expectations by eye. The other test files in the same suite, such as the module-kind and range-per-div tests, get the same treatment so that the tests stay uniform.

No test should need new content, because nothing observable changes. What pins the work down is that the existing suite still passes with identical expectations. That includes the kind numbers per family, the formatted setting texts per kind, the second-record level for families 7 and 8, and the "-" fallbacks. A formatter check run over these files should then report no differences.